Today a channel that is switched from one stream type to another (say sub to main) goes out on its existing media connection. Bytes of the old stream can arrive after the new one has started. On top of that, some devices never serve a sub stream for a channel: they stay silent or drop the media connection, and the user sees nothing. The fix should do three things. A change of stream type should start cleanly, without old bytes mixed into the new stream. A channel whose sub stream does not come should fall back to its main stream and tell the user that it did. That choice should hold until the next login.

At present OpenChannel records wanted, streamType and pendingOpens and enqueues an OpenStream for the channel and type. It does not look at what the channel played before, so a type switch probably reuses the live media connection. Nothing in the client tracks whether a sub stream ever delivers. In the plan, OpenChannel compares the requested type with the channel's last one and passes a "fresh" flag to the session command. That way a new type gets its own media connection, and the old stream plays on until the new one starts. I prefer this to closing the channel first and then reopening it, which would leave a blank gap. When the sub stream is refused, the client thread's Run loop calls a fallback check. It runs at most every 100 ms on the client clock, because passes come with every chunk, and only while logged in. For a wanted, routed sub-stream channel with no media yet, the check treats either case as a refusal: a missing or disconnected stream connection, or no media within kSubStreamWaitMs. It then marks the channel subRefused, switches it to main, reopens it and tells the sink through OnStreamTypeChanged. OpenChannel has to honour subRefused too, so later sub requests become main. The flag should clear at the next login.

Several other places have to change alongside this. kMainStream and kSubStream need to become public constants. The event interface gains OnStreamTypeChanged. Media sinks' StreamStarted now takes the stream type as well, so the test's RecordingSink signature changes. StreamType and ServedType give tests and the UI a way to query the state. I still need to check that subRefused really resets on login.

The test should run against a simulator that serves no sub stream on channel 1, with the client clock sped up. It should check four things. On channel 0, sub then main produces two announces, each on its own connection. Channel 1's sub request leads to exactly one type change, to main, and then main media arrives. ServedType reports main for channel 1 and sub for channel 0. After a fresh login, channel 1 is offered sub again.